The keyboard navigation design keeps windowed controls and label commands in one mixed list. Every caller has to check IsWindowed and cast, which is easy to get wrong. Callers should be able to reach commands and windowed controls separately, each with its proper type.

Today the test helper Focused asks the form's keyboard for the focused command as a TGraphicControl. If there is none, it walks every control on the form, skips those that are not windowed, and static_casts the rest to TWinControl before comparing handles with GetFocus. The accessibility code does the same kind of filtering over Design().order. The root problem is that order mixes both kinds of control, so each consumer rebuilds the split by hand. I would rather have the design expose typed collections: Commands() holding TLabel entries and Controls() holding TWinControl entries. FocusedCommand should then return TLabel.

With that in place, Focused iterates the design's windowed controls directly, with no cast. This narrows the search from all form controls to those in the keyboard design. It probably does not matter, since focus should only land on design controls, but that still needs a check. In TFormAccessible, ChildCount adds the commands' size, and ChildAt indexes into the commands after the windows and guards the bounds. Tests should pin down the reported focus name for both a command and a windowed control, plus the accessible child count and ordering.